Asking for every river level today still leaves out the double-lined rivers and river-lakes. They are stored at level 0 in the river files, and a level mask has no bit that can select them. Anyone who asks for all rivers expects to get these shapes too.

Today gmtmap_select passes each kind's level bitmap to select_entry. There a segment is skipped when its level is below 1, above 32, or lacks its bit in the bitmap. Level 0 always fails that test, so double-lined rivers and river-lakes never come back. A new mask bit cannot fix this: bit k already means level k+1, and giving a bit to level 0 would change what existing masks select. I would rather add a second selection call, declared in this header next to gmtmap_select. It does the same work and also takes level-0 segments, but only for kinds with a non-zero mask, so a kind whose bitmap is 0 still selects nothing. Its messages should match gmtmap_select's.

To keep the two entry points from drifting apart, the selection logic moves into a shared helper that passes a level0 flag down to select_entry. The borders command then uses the new call when an r: mask covers all ten river levels. Tests should check three things. Level-0 segments appear only through the new call. A zero mask still yields nothing. Plain gmtmap_select behaves exactly as it does now.